Every run of the command-line web build makes every image file and page again, even when an earlier run already made them from the same pictures and settings. Rebuilding a large album is therefore slow. Unchanged files should be kept, with a way to force everything to be remade, and the run should report how much it wrote and how much it kept.

In RunQuillaranWeb the COnePassBuild pass decodes and writes the images of every loaded picture. CreateWebPage then writes every page through ReplaceFileAtomically. Nothing records what an earlier run made, so everything is redone. Skipping is being added on the shared web side: CWebImageWrite and COnePassBuild will keep files an earlier run made of what is still there, and COnePassBuild gains a remakeAll member. The command-line entry point has two jobs here. It copies options.remakeAll onto the pass before OpenDirectory, because the pass decides what to keep while it opens. After CreateWebPage succeeds it prints the run's Summary to err, when showProgress is set and written.made exists. That matches how the GUI puts the same summary in status pane 2. That needs the MadeWebFiles.h include. The summary goes to err, next to the progress output, so stdout still carries only the index path.

Edge cases: a run with assumeImages may have no made list, hence the null check. options.list opens through the loader and never uses the pass. Tests should pin three things: a second run writes nothing new, remakeAll rewrites everything, and stdout is unchanged.